The test sources are not consistently formatted. Include order varies from file to file: some put gtest first, some put the file's own header first, and project headers sit in different places. Many lines run past the column limit, mainly long test-case initialisers and the lambdas inside assertions. Several one-line function bodies and compound statements are packed onto single lines. The tests should follow the project's formatting rules so that running the formatter changes nothing and reviews show real edits only. The test logic and expected values must stay exactly as they are.

The picture-preparation tests currently open with the gtest include and then list the project headers. The file's own header, PicturePreparation.h, is not set apart from the rest. The other test files vary in the same way: system headers appear in several groups, and local headers come last. The intended layout is the tested header first, then project headers, then library and system headers (gtest included) in one block. Applying it by hand means placing PicturePreparation.h on its own, then PictureScaler.h and Random.h, then gtest.

Several lines are over the limit. The first FitCase entry runs long, and so do two PadCase entries, SmallerPreviousDoesNotEnlarge and TallerPreviousEnlargesBothAxes. The INSTANTIATE_TEST_SUITE_P for FitBackdropTest is aligned under its opening parenthesis, which pushes it right. The last assertion in RandomPositionCentresAnAxisWithoutRoom packs a lambda (seed 777, one Random(30) draw, return the seed) into a single line. The limit itself is probably 100 columns, judging by where lines wrap in the sibling files, but I should check the config.

I could add blanket formatter-off regions around the case tables to keep them readable. I'd rather not. That exception would have to be defended everywhere, and formatting would drift again. The formatter's own output is what any later run will produce, so I accept it even where it is uglier. That includes a PadCase spread over one field per line and a lambda body split across lines.

Every change has to be whitespace or ordering only. Braced initialiser values such as {666, 600}, {2, 12, 52, 52} and the BackdropCase numbers must keep their order. The name-generator lambda for the backdrop suite must still return tc.param.Name. Comments that sit at the end of lines, such as the offset note next to the kOpaque assertion, must stay on the same statement. Reordering includes is only harmless if each header is self-sufficient. gtest moving after PicturePreparation.h tests exactly that, so the build needs to confirm it.

The sibling test files get the same treatment. In the robustness probe test, the HostileFiles and PictureTestFiles headers move to the top, and the blank lines splitting system headers go away. RunProbe's signature, the execl call, the WallSeconds assignment and the ofstream write all wrap. The chained ifs over "ms", "peak_mb" and "kept_mb" get one statement per line. The loader test gains the same include order, and its one-line Bytes helpers become full function bodies. The byte patches in AbsurdJpegDimensions and AbsurdGifScreen become one assignment per line, with the "65535 × 65535 logical screen" comment kept on the last one. The config file and any other test sources probably need the same pass, so I'll run the formatter over the whole tree instead of editing files one at a time.

No new test is needed. The check is that the existing suites still build and pass with the same parameterised case names and counts, which is why the name lambdas matter. Running the formatter in check mode afterwards should report no differences, and that becomes a cheap guard for future changes.